Opening a large category in the category panel is slow. Every time a category is listed, the dead-station marks are read for the whole category at once, so big categories stall the listing. The grey marks should cost only as much as the lines actually shown, and a dead station far down the list must still be marked.

Today CategoryLabel_MouseUp calls markDead right after the list is counted and shown. That fills dead_ through HealthTable::deadStations for the whole category. The lookup joins the findings to the category's stations, so its cost grows with the category, which can be huge, and not with the few stations ever checked. On a DbError, dead_ is cleared. I'd rather read the findings lazily, a page at a time, when deadEntryOfLine is first asked about a line on that page. The rows of the page's first and last lines bound the lookup. This needs a Rows range on lastFindings and deadStations with a BETWEEN filter. It also needs a CROSS JOIN so the findings table leads the join. The header then keeps the listed category's name and a map from page to its dead rows, and drops dead_ and markDead.

The last page is usually short, so its last line is capped at lineCount() minus one. This relies on the page's rows rising with its lines, which probably holds for catalogue order but still needs a look. If a page's read throws, nothing is cached for it, so the next paint tries again. Clicking a new category clears the map. The test should add more than a page of unchecked stations before a dead one, and check that the line on the second page is still grey with its finding.